The fuzz regression test for crafted Ogg comment headers points its MODE1/2048 data track at an empty r.bin. Now that a lost data track counts as a failure of its own, the test should give it real sectors, so only the crafted Ogg headers are on trial.

The test writes a cue with r.bin as a MODE1/2048 data track, then o.ogg as audio track 07. It patches the comment count in o.ogg's header and expects the open to fail cleanly and quickly. r.bin is written as zero bytes. Elsewhere, opening now reports a data file it cannot use as "no data track" and counts that as a failure, separate from the audio-only outcome it used to give. So an empty r.bin probably adds an unrelated failure or message of its own. Then what the test checks no longer comes only from the Ogg comment parsing.

I will fill r.bin with 20 zeroed 2048-byte sectors so track 01 is an ordinary data track. I will not loosen the expected errors to accept the data-track message, because that would let the fixture hide what the crafted headers do. The rest of the test, including the run on the untouched file, keeps its expectations.